Two firmware tests in the maintenance window test file write their firmware files with calls that do not follow the project's formatting style. One is wrapped with an odd hanging indent, the other is wrapped though it would fit on one line. Reformat both so the formatter reports nothing, without changing what the tests do.

In FirmwareDownloadThenReconnect the test::WriteFile call puts its second FirmwareSection argument under a deep, hand-made indent. In FirmwareProgrammingErrorKeepsTheWindow the call breaks after the opening parenthesis even though the whole statement fits within the line width the rest of the test code uses. Both look like leftovers from an older, narrower line limit. The other test files in this batch already use long single lines, so these two are the odd ones out and would probably be flagged by a format check.

I let the formatter's own rules decide each layout instead of hand-aligning. The first call, with its extra 0x02 and 0x55 arguments, is still too long for one line, so it breaks after the opening parenthesis and keeps path and the FirmwareFileBytes expression together on one continuation line. The second call fits, so it becomes a single line. No argument, value or call order changes. Nothing else needs to change, and the existing tests pin down that the behaviour stays the same. The only other check is that the formatter now leaves this file alone.